When an untrusted account owns a path the service depends on, the suggested mend is always "chown" to the service account. For a link that account made, or for a folder, that advice is wrong. The mend should fit the kind of entry. A link should be removed. A folder should keep its owner, and what the service uses should move out of it. Only a file should be handed over.

Today Judge builds Trust.Mend the same way for every entry owned by an outsider: "chown {}{} {}", with "-h " added for a link. That hands a link the other account planted to the service, which makes it trusted wherever it leads. It also takes a folder away from its owner, when the real fix is to stop depending on that folder. I'll branch on the kind of entry. A link gets "rm " plus the path. A directory, checked with S_ISDIR on st_mode, gets "what the service uses moved out of {} into a folder of the installation's own". Everything that is neither a link nor a directory keeps "chown Service Path". I'm leaving the judgement and the message text before the mend alone.

The tests that expect "chown" need updating. In this file, the folder case of EveryFolderAboveAndEveryLinkOnTheWayIsJudged should expect the moved-out wording, and the sticky-folder link case should expect "rm {0}". The mailer and engine tests that quote "chown root" need the same change for folders. The engine case should carry its own mend per entry, keeping chown for the settings file. The link-to-folder resource case names the target folder, so it gets the folder wording.